The SSH tests have no coverage for logging in with a key held by the user's ssh-agent. A user who has loaded a key into their agent and supplies no key file should be able to connect. When no agent is reachable, the failure report should make clear that nothing was offered to the server, rather than being confusing or empty. Agent login is a common setup, so this path needs a test to guard both the success case and the wording of the failure.

The suite already checks key login, password login (including keeping the password out of logs and reports) and passphrase-protected keys. It does not check authentication through an agent. The options struct has a `use_agent` switch, and `identity_files` can be emptied. I want a test where the agent is the only possible source of a key. I will start a real `ssh-agent` in the foreground with `-D` and `-a`, binding it to a socket inside the server's folder. Then I load the server's client key into it with `ssh-add` through `run`, with `withexitstatus`, and check that the exit status is 0. That means I need the `spawn` and `run` headers next to the existing `ssh_spawn` one.

Pointing the client at the agent means changing process-wide `SSH_AUTH_SOCK`. That is the awkward part. I will save any earlier value and restore it at the end, so that other tests and the developer's own agent are unaffected. The negative half unsets the variable and calls `failure_of`. The report should contain "tried: nothing the server accepts". This probably depends on how the error message is built when the agent is missing, and that still needs a look. I will put the `ssh_spawn` in its own scope so the session ends before the variable is unset.

The test pins down two things: the command's echoed output arrives when the key comes only from the agent, and the refusal text names what was tried. At the end I close the agent forcibly. One gap remains: if an earlier EXPECT fails, the restore still runs, but a thrown exception would skip it. That seems acceptable for now.